The axial response of a pile solved along its length (t-z and q-w curves, KAXVAR = 1 with no pile-head curve) gives the movements and forces at every node slot, but not how those forces change with the head movement. Callers that need these stiffnesses must difference repeated solves. That is slow, and at zero movement it is wrong, because the pile sits on the corner between bearing and pull-out. I want PAXIAL/PAXRSP to optionally return the slope of each slot's force with respect to the head movement. It should be scaled by FAXLOD like the forces, and should match what a two-sided difference would see, including at rest. Existing callers must keep working unchanged.

Today PAXRSP zeroes AXMOV and AXFOR and returns at once when d is 0. Otherwise it finds the head force through HCVAL, returning with nothing if the curve fails at an end. Then, if the pile is solved along its length, it forms or reuses the t-z and q-w curves in the thread's AxialCache, gives up on a generator's ISTAT, picks the cached or freshly formed march elements, calls LSCURV, takes P from AXFOR(4) and scales the forces by FAXLOD. The march in LSCURV is being extended to linearise as it goes, filling an optional DQ with each slot's force change per unit head movement. So on the moving path I only need to pass an optional AXDQ through and scale it by FAXLOD as the forces are scaled. I make it a trailing pointer defaulting to null, so PAXIAL's existing callers and the difference loops in tests compile as before.

The hard case is d = 0. The early return leaves nothing to differentiate. The pile there is on a kink: the q-w curve depends on the direction of movement, and each element sits on the start of its t-z curve on either side. A one-sided slope would be arbitrary. What a central difference sees is the mean of the two one-sided slopes. So at rest I run the linearised march at zero movement once with the pull-out tip curve and once with the bearing one. I keep the first set of slopes in a work array (AXDQS), average the two into AXDQ and apply FAXLOD. LSCURV may write movements and forces while doing this, so I zero AXMOV and AXFOR afterwards. The response at rest still reports no force.

Both paths need the curve and element setup, which today is inline in PAXRSP. Copying it into the rest path would duplicate the cache logic, so I pull it into one helper that takes ip, prop, the direction and ISTAT. It returns the march elements, or null when they don't fit the room kept for them, and it returns null early when ISTAT is set. The rest path calls it for each direction. The cache comment says the q-w curve depends only on direction, so I still need to check that the cache re-forms the q-w curve when the direction flips between the two rest calls rather than reusing the bearing one for pull-out.

Edge cases need care. At rest a generator's code goes into a local status and is not reported; the response that actually moves the pile reports it, and the slopes are simply zero. On the moving path, an HCVAL end failure, a nonzero ISTAT or a pile not solved along its length all leave AXDQ at the zero it gets up front. The same "along" condition (KAXVAR == 1 and KAXCRV(ip) <= 0) now gates both the rest slopes and the march, so I compute it once. P at tiny d is still taken as d itself.

LSCURV also needs its new DQ argument, and trial needs to carry dW and dP. The element tolerance gets a scale factor, AXCLOS, so tests can close solutions tightly enough to difference them.

Tests should pin down two things. First, a straight-curve pile where each element maps (W, P) by a fixed 2×2 matrix, so the slopes at every node have a closed form, in bearing, in pull-out, at rest, and zero beyond the pile-head table. Second, PAXIAL's AXDQ with FAXLOD = 2 against Richardson central differences of solutions closed with AXCLOS tightened, for a positive, a negative and a zero movement.